The library page has become a catch-all that owns the selection, the chosen saves, the player, collection drafting, dialogs, downloads, link intake and undo. The shelf page has also moved to the presenters and been renamed. The randomized world harness that drives the library window still goes through the old shelf page and the page's flat accessors for the current selection, the chosen saves and the playing save, so it no longer builds. It needs to drive and check the window through the new layout. Every invariant it checks, and every fault message it reports, must stay exactly as before.

The world harness plays steps against the library window: clicking items, pressing card parts, keys, select-all, and dropping on a row. After each step, checkOnce compares what the view shows against a fresh projection built from the Curator. Clicking items, pressing card parts and dropping on a row start from `view().shelfPage().surface()` and return early when there is no surface. checkOnce computes the wanted ids with `ShelfPage::visibleItems(fresh, page.filter(), page.query())`. It then compares the shelf's filter and query against the page's, and its selection and highlighted set against `page.selection()` and `page.chosen()`, and it checks `page.playing()` for the player-gone fault.

Those names are going away. The view now owns a `ShelfPresenter` from the presenters directory instead of a `ShelfPage`. The page hands its state to owned parts: `LibrarySelection` for the current and chosen saves, `LibraryPlayer` for what is playing, and further parts for drafting, dialogs, downloads, link intake and undo. The view already connects to `m_page.selection()`, `m_page.drafting()` and `m_page.player()`, and the gallery test reads `page->dialogs().emptyingTrash()`. The harness has to follow the same shape.

I could add forwarding accessors to `LibraryPage` so that `page.chosen()` and `page.playing()` keep working. I won't. The point of the split is to keep the page narrow. Also, `selection()` now names the selection object, so the old meaning of `page.selection()` as an optional id cannot be kept under that name anyway. It is better for the harness to ask the real owner: `page.selection().current()`, `page.selection().chosen()` and `page.player().playing()`. Where the shelf is concerned, every `shelfPage()` becomes `shelfPresenter()`, and the static `visibleItems` is called on `ShelfPresenter`. The projection logic stays the same.

Most of this is mechanical, but the optional handling needs care. `current()` and `playing()` return something that can be empty. The inspector-column check dereferences `*page.selection().current()` only after testing it, and the player check tests `playing()` before `exists(*...)`, just as the old code did. The comparison `v.shelfPresenter().selection() != page.selection().current()` must compare like with like, so I'll check that the presenter's selection has the same optional id type. The fault strings (shelf, shelf-input, selection-gone, shelf-selection, chosen-gone, shelf-chosen, inspector-column, bulk-missing, player-gone) stay word for word, so failures reported before and after the change mean the same thing.

For the includes, `LibraryPage.h` probably only forward-declares the new parts, so calling through their references needs the full headers. I'll include `LibrarySelection.h` and `LibraryPlayer.h` for the parts used here. I'll also include `CollectionDrafting.h`, `DialogState.h`, `LibraryDownloads.h`, `LinkIntake.h` and `LibraryUndo.h`, which steps elsewhere in this file probably reach for. Those steps, such as deleting a collection or anything that went through `pasteLink`, `newCollection` or `downloadMissing` on the page, still need a look so they route through the matching part. The shelf include switches to `Stashwell/Presenters/ShelfPresenter.h`.

For testing, the harness must build and run its seeded sequences with no new faults. That shows the checks still see the same state through the new owners. The bulk-panel and inspector-column checks are worth watching: they read `chosen()` several times, and a mistaken switch to `current()` would not get past the compiler, since an optional id has no `size()` or `contains()`. The view tests, such as the gallery's query check, should keep confirming that the presenter's query follows the page's.